The realtime chart tab on the statistics page only works at its full design width. Its control panel places the time-base and series label/combo pairs four to a row, with the Export button and the pending note to their right. When the page is narrower, those controls are cut off or the page has to scroll sideways. The tab should adapt instead. At narrower widths the pairs should wrap into as many columns as fit, with Export and the note following them. The tab should still keep a sensible minimum size so the charts stay visible.

Right now the control panel is laid out once, in the build step. A local place lambda puts the time base at cell 0 and each chart series slot at cell s + 1, always four cells to a row. BUExportChart sits at a fixed spot past the fourth column, and the pending label sits below it. The panel is then sized to two rows. When the tab resizes, eventFilter only stretches FPanel to the container's width and keeps its height, then calls Chart->Relayout. So nothing ever moves, and any width under the four-column design cuts off the right-hand controls. The tab's minimum size used to come from its childrenRect, which forced the full design width. The page is moving to design size hints with smaller minimums, so this tab will now really be allowed to get narrow.

I will pull the placement into one routine that takes the panel width, and call it from both the build and the resize filter. If the width reaches scaled(5 + 4 * kColumn + 100 + 5), the routine keeps today's layout exactly: four columns, Export and the note beside them. Otherwise it takes the number of whole kColumn-wide cells that fit after a 10-pixel margin, clamped between 1 and 4. The pairs flow over those columns. Export goes into the cell after the last pair, and the note goes into the cell after that, which puts it beside Export or, on a single column, below it. The panel height follows from the rows used, so the charts get whatever height is left.

I could have swapped the hand-placed widgets for a QGridLayout or a flow layout. But every other tab of the page places controls by hand in scaled design pixels. Keeping the same arithmetic means the wide case comes out identical to the current design, and the change stays small.

Edge cases. I guard the divisor with std::max(1, ...) in case scaling ever produces zero. The clamp stops a very narrow or zero width from giving zero columns. Rows are a ceiling division of the pair count when Export is beside. In the wrapped case they are counted up to the note's cell, because the note may start a new row. Chart->Relayout must run after placement, since it probably reads the panel's new height to divide what is left. In the filter, the container geometry is set first, and placement then uses the container's width.

The tab also needs its own minimum now, because the page no longer gives it one. I will set it where the tab is looked up. The width is two columns plus margins. The height is five rows of 46 plus margins plus a least chart height of 120 design pixels. By my count that is how many rows two columns need for the pairs plus Export and the note, assuming the slot count is what the current two-row design implies. I still need to check kChartSlots against that figure.

A test should resize the tab across widths. At 910 scaled pixels and above, the positions should match the old layout and the panel height should be 4 + 2 × 46 + 4. Below that, the column count should be floor((width − 10) / 200) clamped to 1–4. The widgets should not overlap, and nothing should extend past the panel width. Export and the note should sit at the cells after the last pair. The tab's minimum size should be the value above.